On a reserve-league day late in a season, the day loop's Play Match sometimes does not start the day. This happens when the user's first team has no fit keeper. The way his sides are picked lets the first-team pick borrow a keeper from the reserve list after the reserves were named, which leaves the reserve sheet short of the sixteen it needs. The loop then gives up with a report that says little about why. Sides picked for a reserve day should keep the reserves at sixteen so the match plays. A reserve list that really is short should still get the game's warning box and the reserve list. The report should say what each check found.

Right now the day loop's PickSidesForToday runs in a fixed order. It picks the first team, then the reserve side, then the first team again, and only then chooses roles for both sides. On a reserve-league day the first team is picked as for the league. When the first team has no fit player for a shirt, its pick borrows one from the reserve list. The second first-team pick therefore runs after the reserves are named and can take a reserve, such as the only spare keeper. If the reserve list held one player more than the sixteen a sheet needs, it is now at fifteen. Play Match refuses the day, and after more than five clicks the loop reports only HVW_CheckTeamForMatch's result.

My fix is to move this picking into a shared testenv helper, PickSidesForFixture(club, fixtureType). The side that actually plays today is picked last, so its picks stand. On a reserve day the first team is picked once, before the reserves, and is not picked again. On other days the old order stays: first team, reserves, first team again. This way a European or cup match still gets a first team that has seen the reserve pick. Banned or cup-tied players still stay out, because the first-team pick uses the fixture's type, with the reserve league mapped to the league. I could instead stop the first-team pick from ever borrowing. That would change the game's selection logic just to suit the harness, and the borrowing is real behaviour that a manager's pick meets. Reordering is the smaller change and matches how a manager reading the fixture would act.

The day loop changes as well. It should pick sides on every play click, before the give-up check, not only below it. That way the final report describes the sides exactly as the click meets them. The report should give the slot and the team check of the side that plays. It should also give the matching role check: HVW_CheckCode120RoleChoices for reserves and HVW_CheckClubRoleChoices for the first team. That file then needs funcs_roles.h.

In this test file, the search for a future fixture day on which only the user's reserves play currently sits inside ReserveDay. I'll pull it out into ReserveOnlyDay so that a second scenario can reuse it. ReserveDayAfterABorrowingPick sets the day to that fixture and saves PlayerRecords. It then trims the reserve list to a given count by moving reserves from the end of the list into the first team with AddToTeamList and RemoveFromReserveList. Keepers (position 0) and players with flag 95 set are skipped. The squad lists are rebuilt before and after the trim, and the helper returns the resulting reserve count.

With seventeen reserves, the test sets IT to 3 on every first-team keeper, which probably makes him unfit. It calls the new helper for the reserve league and then expects a team check of 0 for the reserve side and a role check of -1. Opening Continue and clicking row 2 should leave MenuOption at 43 and ContinueMode at 2. Next the test restores the records and trims to fifteen. It resets MenuOption to 3, ContinueMode to -7 and ScreenPresented to 0, then clicks the same row. This time it waits for the modal box, clicks it away, and expects MenuOption 74 (the reserve list), SquadListSecond 1, and ContinueMode still -7. The records are restored again at the end, so the rest of the scene is unaffected.

Edge cases: the trim loop stops early if it runs out of movable players. That is why I assert the exact counts of 17 and 15 instead of assuming them. ReserveOnlyDay can return -1 when no such day exists, and the test asserts against that. The new scenario runs in TheContinuePopUpOffersWhatTheDayAllows after ReserveDay, with its own PrepareScene before it.